When the WebSocket channel is closed or the library is stopped, a name look-up still under way for that channel can hold things up. The resolve runs inside the session's own pool. If the name service stalls, stopping the pool has to wait for it, and closing the session does not make it give up. Closing a session, or letting it go, should drop any pending look-up at once, whatever the name service does. A late answer must never reach the session or the pool. Shutdown must not hang on a slow or unresponsive name service.

Today the session owns a `tcp::resolver` built on its strand. `run()` posts to the strand and calls `resolver_.async_resolve`, and `on_resolve` gets the answer there. When `start_close()` finds the session still connecting, it calls `resolver_.cancel()` and closes the lowest layer. The trouble is that asio's resolver does the blocking getaddrinfo in its own background machinery, and the cancel only matters once that call returns. While the name service holds the query, the cancelled operation stays pending on the pool. The owner stops and joins the pool after close, so that join can wait on the name service. The cancel also happens only after close's post reaches the strand, which may never run if the pool is stopped right away.

My plan is to move the look-up out of the pool into a shared `name_lookup` service, passed in as a `std::shared_ptr`. It runs the query on a thread nobody waits for and returns a cancellable `name_lookup::request`. The callback only posts `on_resolve` back onto the strand, so everything after resolve is unchanged. I keep `results_type` compatible with `tcp::resolver::results_type` so `on_resolve` keeps its signature. I don't just keep the resolver and try harder to cancel it: as far as I know, asio's resolver can't abandon a blocked getaddrinfo. The only way to stop waiting for one is to detach from it.

The cancel must take effect immediately. So `close()` calls `cancel_lookup()` right away, on the caller's thread, before posting `start_close`. `start_close` also cancels, for the connecting phase. The request handle is written from `run()` on any thread and read from `close()` on another, so it sits behind `lookup_mutex_`. `cancel_lookup` copies the pointer under the lock and calls `cancel()` outside it, so a cancel that takes its own locks can't deadlock against us. `run()` returns early if a request already exists, which makes a second call harmless. The callback captures `shared_from_this()`, so the request keeps the session alive like any pending operation. After cancel the request must drop that callback at once. Otherwise a look-up that never ends would pin the session forever. The destructor also cancels, for a session dropped without close. Because of that I declare the destructor and delete copying.

Other changes: the header gains the member, mutex and include, and its comments need updating. `websocket_client::connect()` has to hold a `lookups_` and pass it in. The test fixture creates one with `name_lookup::create()`. The documentation for `stop()` and release should say they don't wait for look-ups.

For tests, the existing session tests should pass through the new service unchanged. The new behaviour needs a look-up that never answers. With that, `close()` should return promptly, no callback should fire afterwards, the pool should stop and join without waiting, and the session should be freed once the owner lets go. A normal resolve should still reach `on_resolve` on the strand.